The playlist box accepts an entry of any length, so a list file holding one enormous line (say 20 MB) becomes an entry that every paint of its row must look through. No real path or URL is that long. Such texts should be refused wherever entries come in: adding a file, scanning a folder, and loading any list. The user should be told once per load how many lines were skipped.

Today ListLoader::Take refuses a line only for a control character, and in that case it returns silently: nothing records that anything was dropped. So the loader needs a count of refused entries next to SkippedDeep and Truncated, kept in a refused_ member and read through a Refused() accessor. The caller's SayLoadNotices can then add one note per load, and the header comment on Load should name the length bound alongside control characters. I'd rather put a shared predicate, IsStorableEntry, beside HasControlCharacter than add a length check at every call site. That way addFile, the folder scan's Take and the loader all apply the same rule and the same limit.

The .kpl fast path in loadList reads its lines straight into the model without going through the loader. It therefore needs its own filter for overlong lines and its own warning, shown after the frozen scope ends. Tests should cover several cases: addFile with an overlong path adds nothing; an .m3u keeps only its short line; a .kpl drops the long entry; and each load shows exactly one message. The existing control-character test should now also expect a single notice.